Every expression node in the Cedar expression tree carries storage for all kind-specific data inline: a literal, a value, attribute/key names, a like-pattern, an entity type or name, and an optional precomputed constant. Most nodes in a long condition are operators or variables and use none of that, yet each pays for all of it. Parsed policies with large conditions use far more memory than needed. The node should stay small for the common kinds, while the accessors keep their current behaviour for every kind of expression.

Right now `Expr` holds `lit_`, `value_`, `names_`, `pattern_`, `type_` and `constant_` as direct members, next to the always-used ones like `kind`, `depth_`, `has_slot_`, `args_`, `var_`, `slot_` and `fn_`. A `Value`, an optional `Value`, a `Name` and two vectors side by side make every node large. That holds even for an `&&` or a `principal` node, and those make up the bulk of a deep condition tree. The small enum-like fields (`var_`, `slot_`, `fn_`) are cheap, so I leave them inline.

I plan to move the rarely used fields into a nested `Parts` struct and hold it behind a `std::unique_ptr`. Nodes that never set any of them then carry only one pointer. I considered a `std::variant` over the kinds, but several kinds share fields: `names` serves GetAttr, Has and Record, and `type` serves Is, IsIn and ExtCall. A variant would complicate the accessors and still be sized by its largest alternative. The read side goes through a `parts()` helper that returns a static default `Parts` when nothing is allocated. The accessors keep returning references, and their defaults match the old member initialisers: `lit` starts as false and the others are default-constructed. One edge case is `attr()`, which calls `front()` on `names`. It was only valid on a node with names before, and it stays that way, since the empty default gives the same undefined behaviour as an empty `names_` did. The static local gets thread-safe initialisation.

The write side needs `own_parts()`, defined in the source file, to allocate on first use. Every constructor or factory that currently assigns `lit_`, `value_`, `names_`, `pattern_`, `type_` or `constant_` has to switch to it, and I still need to find all of them. Because `unique_ptr` is move-only, copy constructors or copy helpers, if any exist, must deep-copy `Parts`. A test should build each kind, check that the accessors return the same data as before, and check that a variable node still reports default values.